The application has no tuning window. Maintainers want one alongside the existing forms, such as the debug and cueing windows. It should be declared and enumerated like the others, so that whatever walks the full set of forms also picks up the tuning window.

Today the Forms struct holds a fixed set of Form members, from frmMain through frmPresetDisplay. The constructor fills them by calling per-window declare functions: DeclareMainWindow, DeclareDebugWindow, DeclareCueingWindow and DeclareSmallWindows. All() returns pointers to every member, so any consumer iterating forms sees exactly that list. A new window has to take part in all three places, or it is created but never reached.

I add a frmTune member and a DeclareTuneWindow(Form&) prototype. Its definition goes in its own window_tune.cpp, following the one-file-per-window convention noted in the header comment, which I update. I could fold it into DeclareSmallWindows, but a tuning panel probably has enough controls to deserve its own file, like debug and cueing. The constructor calls the new function, and All() appends &frmTune at the end so the existing order stays the same for anything that depends on position. A test should check that All() includes frmTune exactly once, that the list grows by one, and that the tune form's controls are declared after construction. The build also needs the new source file added.